Labels on the oscilloscope and spectrum scales are drawn together with the graticule, before the traces and spectral lines. A trace that passes through a label crosses its letters and makes it hard to read. A student reads the picture by these labels, so each label should stay legible whatever is drawn under it. It should be possible to print text on a solid background patch of a chosen palette colour, for example white, that hides everything drawn there earlier. Every canvas surface should support this, including the vector, raster and recording ones.

Today Canvas::print takes only the text. It calls the surface's drawText with the current position, moves the position one line down, and gives no way to clear the space behind the letters. Because the scales are drawn first, any later trace runs over their labels. Drawing the labels last would put the letters over the trace, but the pixels of the trace would still show between the letters. The text needs a background of its own.

I'll add an optional plate colour to print and pass it down to drawText as a required parameter. Adding a separate fill call in Canvas would not work, because only the surface knows how wide the text renders. The Qt vector surface can measure it with QFontMetricsF. The raster surface only knows the width if its cached Letters keep it, so Letters needs a width in buffer pixels. In every surface the plate is the text's advance by one line height, one position wider on each side. The plate is filled before the ink is drawn. In the raster surface it sits inside the existing margin check, so text far off the surface draws no plate. A failed drawText should still leave the position unchanged, as it does now. Every override has to change: the Qt surface, the raster surface, the recording surface and the test stub that returns 13. The recorder can store the plate in the Print operation's colour field.

Tests should check three things. A print with a plate records that colour, and one without records none. On the raster surface, the plate's pixels cover the advance plus one position each side and one line height. A line drawn earlier under the label is overwritten by the plate, while the ink stays on top. After this, the scales code can draw its labels last, each on a white plate.